Labels written with a colon followed by a hyphen, such as "Name :- Ann", are common in Indian English forms. Today the parser does not treat ":-" as a label separator the way it treats a plain colon, so these lines fail to produce a clean label and value. They should split just as "Name : Ann" does.

In colonLabelOf, once a colon is found, `after` points past the separator: past the full-width colon when `colon == wide`, or one byte past an ASCII colon. `rest` is taken from there. The next check accepts an ASCII colon only if a blank follows it, or if a blank comes before it (the "Last Name :Berg" case). A colon inside a word like "10:30" opens nothing. For "Name :- Ann", `rest` starts with '-', which is not a blank. So the value probably comes out as "- Ann", or the line is handled by the blank-before rule with the hyphen left in the value.

My plan is to treat ":-" as one separator, but only for the ASCII colon and only when a blank follows the hyphen. When that holds, I advance `after` and trim `rest` by one byte before the existing checks run. Requiring the blank after the hyphen keeps "a:-5" and "x:-y" out. Only then does a line qualify on the strength of the trailing blank. Tests should show that "Name :- Ann" and "Name:- Ann" yield the value "Ann", and that ":-5" and "10:30" stay unlabeled.